Declaring the CLI's commands costs more at start-up than it should. Every command and group drags in a polymorphic interface with its type objects and relocated tables. Each bound field allocates a shared heap object just to remember which record member it fills. Groups hold their subcommands through type-erased shared pointers. Declaring the command tree should cost little more than the data it describes: no per-field allocations and no virtual dispatch. Parsing, required-argument errors, subcommand dispatch, bare-group handling and the exit-101 check for an incomplete group must all behave exactly as they do now.

Today `Unit<T>` is an abstract class with virtual `name`, `command`, `read`, `needs`, `own_website`, `check_first` and `run`, and both `Sub` and `Group` derive from it. Each field carries a `std::shared_ptr<const detail::Binder<R>>` pointing at a `MemberBinder` or `NestedBinder`, so every field costs a heap allocation and a virtual `store`. `Group` keeps its children as `std::array<std::shared_ptr<const void>, N>`, casts them back in `read_alternative` and `unit_for`, and stores `m_bare` as a `std::function`. All of this is built at start-up, along with the vtables and type information for every record type, for every run of the program.

None of that polymorphism is needed. Every `Group<V>` already knows its alternatives statically, and the record type alone decides which kind of declaration it has: a variant means a group, anything else means a sub. So I turn `Unit<T>` into an alias that picks `Group<T>` for a `std::variant` and `Sub<T>` otherwise, using a small `IsVariant` trait. I drop the base class and the `override`s, and give each class its own `record_type`. `Group` then holds a `std::tuple<std::optional<Unit<Ts>>...>` by value. `Group::sub` gets a `static_assert` that the unit passed in is exactly `Unit<A>`. `Reader` loses its index and `void*`, and reads through `std::get<I>` on the group itself. I considered keeping a type-erased holder without the vtable, but the tuple falls out naturally and costs no casts.

For fields, I replace the binder hierarchy with a plain value, `Binding<R>`. It holds one function pointer, instantiated per field type, plus the member pointers copied as bytes into a fixed array sized for two. The edge case is the size of the pointers. `put` asserts that each pointer is trivially copyable and the same size as `int R::*`, and the nested form stores a `T A::*` where `A` is not `R`, so that assertion also pins the assumption. `Sub` no longer needs to keep the whole `Field` plus the finished `Arg`; a `Target` holding the id, kind, required bit and binding is enough. That requires a `Matches::take(std::string_view id, ValueKind kind)` overload, with the `Arg` version forwarding to it. One thing to check: `Target` takes `is_required()` from the field's own arg, whereas the old code asked the finished arg. I should confirm `finished_arg()` never changes whether an argument is required.

`m_bare` becomes a plain `V (*)()`. Whatever `bare_means` does to fill it probably has to produce a captureless function, so I need to look at how it builds that and at its callers. I also give `command()` an rvalue overload on both classes, so that `Group::sub` can move a child's command into its own instead of copying it. I record the reader's name before moving the unit.

The completeness check moves into a `finish` helper, which folds `has_value()` over the tuple and is used by both `command()` overloads. As before, a nested group missing an alternative hits `result_misuse` when it is added to its parent, not only when the top-level tree is built. That is still the same exit-101 fault, found at the same point. `unit_for` keeps its own misuse check.

Tests should cover the following:
- parsing into plain and nested (`opt(id, &R::a, &A::b)`) fields, and flags;
- the missing-argument error for a required option;
- dispatch through nested groups, including `needs` falling back to the group's value and `own_website`;
- a bare group with and without `bare_means`;
- an invalid or missing subcommand on a pending `Sub`;
- a group lacking an alternative aborting as a declaration fault.